In the document's line grid, Ctrl+A ("增加一条记录") and Ctrl+D ("删除一条记录") only work while the grid itself has the focus. Once a cell editor is open, such as the goods cell's text box with its pick button or a typed cell like memo, Ctrl+A selects the editor's text and Ctrl+D does nothing. Users expect these keys to add or delete a line whichever cell they are editing.

The grid's context menu actions carry the shortcuts, and DocumentLines filters the grid to take those keys over the main window's menu, which has the same keys. Cell editors never pass their key events to that filter. The editor event filter in this file only cares about focus leaving an editor, and about the pick editor's inner QLineEdit. So a QLineEdit inside an editor eats Ctrl+A as select-all, and the shortcut never reaches the grid. I'll make the editor filter catch ShortcutOverride and KeyPress events whose key combination equals the shortcut of one of m_grid->m_contextMenu's actions, and send them to m_grid as if the grid had the focus. Matching against the menu's own actions stays right if the menu changes, and it's better than hard-coding keys. The check has to come before the pick-editor mapping, because the key may come from the inner line edit, and it has to do nothing when there is no context menu.

The handlers now run while an edit is open. appendLine should commit first and stop if the cell refuses. deleteLine should discard what was typed. The test presses both keys inside the goods editor and the memo editor. It should check that the row count and current row follow, that no edit is left open, and that Cancel leaves the database unchanged.